The completeness threshold MMin in both the program preferences and the catalogue's base preferences can only be typed in by hand. Users want an "Oszacuj" button beside it. It should estimate the completeness magnitude from the catalogue as it is currently filtered and fill in the value, so they stop guessing or working it out elsewhere.

Right now MMin is a plain spin box in two dialogs, TfmPreferences and TfmBasePreferences. Neither dialog knows about the catalogue, the filters or the completeness tooling. So the estimate can't be computed inside them. I give each dialog a button and an injected callable that returns an optional magnitude. The button stays disabled until a callable is set, and nothing is written to MMin when the result is empty, for example when the user cancels or no catalogue is open. TfmZorv owns the catalogue, settings, dialogs and progress window, so the main window class is the one place that can actually run the estimate.

In the main window header I declare estimateCompletenessMagnitude(QWidget* parent), returning std::optional<double>, and include <optional>. Its body probably refreshes the analysis settings first so that the current filter applies. Then it hands off to the interactive completeness routine and passes the dialog as parent so the new dialog sits above it. That routine should get a null catalogue when no session is open. Tests should check that the button starts disabled, that an accepted estimate lands in MMin, and that a cancelled one leaves MMin as it was.